Two problems come with the run log and the CSV error log. Flushing the run log after every line slows an apply that writes thousands of lines per row. When the CSV error log cannot be created or written, nothing reports that the rejected lines are missing from it. Callers need to be able to tell.

Today MyLog goes through writeLine, and writeLine flushes the stream after every line. The CSV error log writes the same way, and writeLine returns nothing, so a failed open or write is silently dropped. startCSVLogging calls reopenEmpty, which removes whatever is at the path before opening it. If that path is a folder that is not empty, the open fails and nobody finds out.

In the header I am adding flushLog, which an apply calls after each row; stopLogging flushes as well. I am also adding csvErrorLogFailed backed by a csvErrorLogFailed_ member. This way a caller can warn that the rejected lines are not recorded. Checking runLogOpen or csvErrorLogOpen alone is not enough, because a full disk fails on write, not on open. writeLine has to report success. startCSVLogging sets the flag from the header write. MyCSVLog sets it when a row write fails. reopenEmpty should leave a folder alone.

Tests should cover these cases: the error-log path is a folder, the folder is read-only, and a run-log line that is unflushed before flushLog is present in the file afterwards.